Every caller that takes a record buffer from the cursor has to remember to hand it back through `FreeRecordBuffer`. In the tests that is easy to get wrong: when an `ASSERT_TRUE` fails, the test body returns early and the free call at the bottom never runs. Fixtures also have to pair `SetUp` with a `TearDown` just for this. I want `AllocRecordBuffer` to give back something that releases itself when it goes out of scope. Tests and helpers should stop freeing buffers by hand, and the heap-leak checks should still hold.

Today `AllocRecordBuffer` returns a bare `uint8_t*`, and each use is paired with `FreeRecordBuffer`. The cursor fixture allocates in `SetUp` and frees in `TearDown`. The order fixture does the same for two buffers, `a` and `b`. One-off tests such as the value-to-text one free at the very end of the body. Helpers like `AddRow`, `Fill`, `MakeExample` and the `Post` method free after posting. Every one of these is manual. Wherever an `ASSERT_*` sits between the allocation and the free, a failure returns from the function and the buffer is left behind. That is noise at best, and it can break a later leak assertion on the same cursor.

The fix is to have `AllocRecordBuffer` return an owning value. I considered other options. A `std::unique_ptr` with a custom deleter would work, but it makes every call site spell out the deleter type. A scope guard around each free would leave the pairing scattered across the code. A small named type with `Data()` for the raw bytes and `Reset()` for early release keeps call sites short. It also lets the two tests that deliberately free before a check say so explicitly.

Those two tests matter. `ClearSendsNoticesInReverseOrderAndKeepsThePassword` frees the buffer before `Clear(true)`. `ValuesNeverLeakFromTheHeap` frees it before checking `Heap().LiveBlocks()` against zero. The buffer probably counts against the cursor's heap, or holds blocks that do, so release has to happen before those lines, not at scope exit. In both places I call `Reset()` on the owner, so the ordering stays the same. This means the type must tolerate `Reset()` followed by destruction without releasing twice. It must also be default-constructible and move-assignable, because the fixtures declare the member empty and assign it in `SetUp`.

For the fixtures I keep the existing raw pointer members, `buf` in the cursor test and `a`/`b` in the order test. They now point into the owning members. That way the many test bodies that write through those pointers do not need touching. One subtlety is declaration order. The owners are declared after `TDunorCursor t`, and members are destroyed in reverse order, so the buffers go before the cursor they came from. That is probably required if the buffer draws on the cursor's heap. Putting the owner above `t` would free it into a dead cursor. I add a short comment on each owner saying the tests write through the raw pointer, so nobody drops it as unused.

Elsewhere the work is mechanical. Every local `uint8_t* buf = t.AllocRecordBuffer()` becomes the owning type. Every `buf + offset`, `SetString(buf, …)`, `SetBlob(buf, …)` and `PostRecord(buf, …)` goes through `buf.Data()`. The trailing `FreeRecordBuffer` calls disappear, along with the fixture `TearDown`s that only freed. This covers the file and scan tests and the sample-data helpers. I still need to search the rest of the project for other `AllocRecordBuffer` or `FreeRecordBuffer` users. I also need to decide whether `FreeRecordBuffer` stays public at all.

For tests, the existing `ValuesNeverLeakFromTheHeap` is the main guard. With `Reset()` in place it must still see zero live blocks. The clear test must still see the notices in reverse order, 2, 1, 0, with the password intact. Beyond those, a small test of the owner itself would be worth having. It should check that `Reset()` followed by destruction is harmless and that a moved-from or default buffer releases nothing. It should also check that a buffer going out of scope returns the cursor's heap to its prior count.